The station and the command line cannot run a plan: the station refuses it outright. A plan should drive each converter's own firmware and settings, and leave any converter it does not name untouched. It should also let an operator audit a fleet or preview a write. Every outcome needs clear Russian messages and a summary.

This file holds the Russian message builders, such as MsgVerifyDiffers and MsgFleetSummary, the second of which formats counts with std::to_string. Plans are becoming real: the fleet job gains a per-converter lookup, and a Finished event now carries a notInPlan count. Converters the plan skips need wording. There is the verdict and detail text, plus a suffix like ", нет в плане: 2" that the command line appends to MsgFleetSummary only when the count is above zero. I keep the suffix separate rather than widening MsgFleetSummary, so runs without a plan print exactly as before. The audit and the write dry run also need a per-field drift line, "field found → wanted", and a four-count audit summary. Those are plain concatenations and fit the existing style.

The declarations go beside the constants in the header, next to the new verdict strings. A test should pin the exact text of each builder. That means the arrow and spacing in MsgDriftField, the comma-separated order total, same, differ, failed in MsgAuditSummary, and the leading ", " of the not-in-plan suffix, since callers concatenate it directly.